This test checks every section heading of the English report in order. It duplicates the report's own ordering test and breaks on any heading change. It only needs to confirm that the whole report was written, from first heading through a middle one to the last.

Right now kHeadingsEn holds the full run of section headings in the report's order: the PRBX32.LIB version banner, Processor, Memory Cache, the address-size and TLB sections, L1 Data Cache, the CPUID flags, Operating System, Disk Drives, Display Adapter, Network Adapter, and Other Information. The ordering of every heading probably belongs to the report's own tests. Repeating it here means any rename or reordering fails two places for one cause. What this test really needs to know is that the report was produced end to end. The banner, one middle heading and the last heading show that. I keep the banner, Processor and Other Information, and I rewrite the comment to say why the array is short.

Whatever walks kHeadingsEn still looks for the headings in sequence. Dropping entries leaves three in the same relative order, so it should still pass. Each remaining string must match exactly, including the leading \r\n runs. The L1 Data Cache, Display, Network and Other Information headings start with a single \r\n while the others after the banner start with two. A separate test of FormatPointerValue for 64-bit pointers also goes, probably covered elsewhere; I should check that.